Modifying an MTEXT through an entity-list update misbehaves when the list carries a rotation (group 50). Sending back an unchanged list, or one whose rotation differs only by whole turns, can still rewrite the stored direction. A real rotation is applied in list order, so later groups such as the normal or direction can undo it. An unchanged rotation should leave the entity alone. A changed one should always take effect.

Right now kxdbEntMod handles group 50 on an MTEXT in the middle of its change loop by calling setMTextRotationInUcs. That helper maps the UCS angle onto the text's plane and writes the direction into 11 if present, then returns early when 11 exists without 50, and otherwise sets 50 itself. So the result depends on where 50 sits among the other groups: a later 11 or 210 can contradict the turn. Also, any 50 in the list counts as a change, even when it matches the reported value, so an entget–entmod round trip rewrites the geometry. I will make the helper compute only the OCS angle and pass it to the text module's rotation setter, probably text::setMTextRotation (its behaviour still needs a look), so that 11 and 50 stay in agreement in one place rather than being patched by hand here.

In kxdbEntMod I will take the first 50 out of the loop, drop it when sameReportedValue says it matches, and otherwise apply it after every other group. For 50, sameReportedValue should treat angles a whole number of turns apart as equal. I plan std::remainder with 2π and a 1e-12 tolerance, since a reported value in [0, 2π) may come back as a negative or larger angle. Tests should cover an unchanged round trip, a list offset by 2π, and a list where 50 comes before 11 or 210.